When the picture is fitted to a window smaller than the frame, the controls on it shrink to their scaled places, but their captions keep the full-size font. The text then overflows or is clipped inside the smaller buttons. Below full size, captions should shrink with their controls so that each still fits. At full size or larger, and after Fit to Window is switched off, they should keep the window's normal font.

Today followTextScale walks the controls and computes each place from its stored base rectangle, the stretch and the text scale. It then maps that place onto the scaled picture with pictureScale and sets the geometry. The font is never touched, so a button halved in size still draws its caption at the full size. I will take the root's font and scale it by pictureScale only when pictureScale is below 1.0. If the font is set in pixels, I round with roundHalfEven and clamp to at least 1. Otherwise I scale pointSizeF. Above 1.0 I leave fonts alone, because the captions already fit there. Scaling them up too is not what was asked.

Restoring the font needs care. Each control may have its own font, so I must not reset every control. I mark shrunk controls with a property and, when the scale is back at 1.0 or more, give them a default QFont only if they carry the mark. That returns them to the parent's font. The fit test should gain rows for half size and twice the size. At half size it should expect the caption's point size to be half the form's. At full size and after switching off, the caption should equal the form's font. The geometry checks should also be generalised from 2 to the scale.